When a stop signal arrives while a document is being processed, the worker can still go on to start another queued document before it exits. Once a stop is signalled, the document in hand should finish and the process should exit cleanly without beginning any further document.

Right now processNext only exits early when m_stopping is set. That flag is probably set later by the signal's notifier running in the event loop. processDocument runs synchronously, so a signal that lands during a document only raises the atomic stopSignalled. When that document finishes, m_stopping may still be false. The post-document check then misses it, and a later processNext can pop the next name from m_queue. The signal should take effect as soon as stopSignalled is set, whatever the notifier has done.

So I'll read stopSignalled in two places. The first is at the top of processNext, guarded by !m_busy, so it never exits out from under a running document. The second is right after processDocument returns. In both places I set m_stopping before calling QCoreApplication::exit(0), which keeps the notifier's later handling consistent with the flag.

I would rather not poll the flag inside processDocument. That would cut a document short, and the wanted behaviour is for the current document to finish.

A test should raise the signal during one document with more documents queued. It should check that exactly that one document completes and that the exit code is 0.